When a report's group header band is set to repeat on every page, it currently also shows up on a page that holds nothing but the report footer, after all rows have printed. That reads as an orphaned column header over no data. The header should repeat only on pages that still carry rows.

The page-start routine places the report header and page header, then places the GroupHeader band when it is the first page or when that band has repeatOnEveryPage set. In the main run, after the rows loop, the code places GroupFooter, then ReportFooter, then calls finishPage. If ReportFooter does not fit and forces a new page, the page-start routine places the group header again because repeatOnEveryPage is true. So a page that carries only the footer gets a column header with no rows under it. The repeat condition has no way to tell whether rows are still being printed.

My fix is a member flag, groupOpen, that starts true. I clear it right after GroupFooter is placed and before ReportFooter. The repeat condition then becomes repeatOnEveryPage and groupOpen. The first page still always gets the header. A test should render enough rows that ReportFooter spills onto its own page and check that no group header appears there. Another test should check that the header still repeats on every earlier page that holds rows.